Rule files have no way to say that a preprocessor-style line, from a start mark to the end of its line, holds no names. Such a line should stay name-free, and with an escape it should run on over lines that end right after the escape character. Regions that open or close inside it should still behave as they do anywhere else. Without this, macro bodies and similar lines are wrongly checked for names.

Today the scanner's try_region_start knows region kinds that open a parameter part or, for to_text_end, stop the scan after taking a name. Nothing marks a whole line as name-free while still letting other regions start and end inside it. I am adding a directive kind. When its start matches, the scan skips past the start and, if no directive is already active, remembers the rule in scan.directive. It does not enter a region, so later region starts on the line are still tried. In try_names, while a directive is active, I take no names and just step one byte. I also note whether that byte is the rule's escape and is also the last byte of the line's text. At end_of_line the directive is dropped unless a region is still open across the line end or the escape ended the line. The escape flag is then cleared. An end-of-text mark inside a directive still stops the scan, but it takes no name there, since none may count.

Other pieces have to change too. RegionKind needs the new value, apply_rule needs the keyword, and the argument table needs an entry. takes_option must accept "escape" for it, and the header comment should document it. The streaming filter probably needs matching state. I think that is the NameMask member and the at-line-end close flag on OpenRegion, but that side still needs a look. Tests should pin down several cases: a name after the start is not counted, and names on the next line count again. An escape as the line's last character carries the directive over. An escape followed by more text does not. A block comment opened in the directive keeps it alive past the line end.